The algorithm-window tests in this file carry their own copy of a helper that reads an algorithm's block list, while sibling test files keep near-identical copies. The file also has a thin printer-setter wrapper, a duplicated modal-script member, and long runs of single-value assertions. The printing test ends by round-tripping the RTF output through LibreOffice. That is slow, depends on the machine, and marks the whole test as skipped wherever LibreOffice is missing. I want the file trimmed to shared helpers and grouped checks, with the external round trip dropped. Every behaviour it checks today should stay checked.

This file defines ListOf, which walks AlgTable.GetEntry(a, j) until either j reaches fb.FBCount or the entry is TProgFBClass::AlgEnd. Other editor test files have their own versions. One has a List that stops only at End. One has an Algorithm tuple builder. The copies have drifted slightly, so I want one shared list reader, AlgList, used everywhere. Before I switch, I need to confirm the shared version keeps the FBCount bound. A table that is full to FBCount entries has no AlgEnd terminator, and without the bound the walk would run past the blocks.

The printing test, TablesPrintThroughTheWordProcessor, ends with TextBack. TextBack starts soffice headless with a private profile and waits up to 180000 ms for the text conversion. It then strips a BOM and carriage returns and compares lines. If soffice is not found, the test calls GTEST_SKIP after all its earlier assertions have run, so the whole test reports as skipped even though it really checked the RichEdit text and the RTF output. That is misleading, and the round trip exercises LibreOffice more than our code. I will drop it, along with the QProcess, QFile, QFileInfo, QStandardPaths and QUrl includes it needed. The RecordingWordProcessor checks that come before it stay as they are.

The AlgWindowTest fixture wraps SetInfoWordProcessor in a static SetPrinter that adds nothing, so SetUp and TearDown can call SetInfoWordProcessor directly. The fixture also declares its own ScriptedModals modals. The tests still call modals.Shown() and script modals, so the member probably duplicates one that FbEditorFixture already provides. I need to check that the inherited one is the instance the form actually consults before I drop this one. Otherwise the expectations would attach to the wrong script. The gtest, QLabel, QPushButton and Obrcreatfb_mb includes probably come through the shared fixture header already. Other test files are making the same include cleanup, so the build will tell me quickly if any are missing.

For the grouped assertions, I will fold runs of related EXPECT_EQs into one comparison. Grid cells go into a QStringList against a QStringList. Mixed scalars go into std::tuple or std::pair. A failure then prints every value at once. Types need care. String literals have to be wrapped in QString so the pair compares QString with QString and not a pointer. The reserve byte keeps uint8_t(0xCD). std::vector{1} has to deduce std::vector<int> to match what AlgList returns. The grouping must not lose a check. The "block 9 is not built" and "calculation record has no row" notes move into one comment above the grouped cell check. The 60-block file load still checks FBCount, both texts, the entry at 70 and the count.

There is one more edge I see. ASSERT-based early exits stay ASSERTs, and only EXPECTs get merged. So a merged EXPECT that fails still lets the rest of the test run, the same as before.

After the change, each test should pin the same facts as today. The stored lists from StoreAlgorithmGrid and the refusal cases come out unchanged. The grid contents after creation and after loading from a file also stay the same, as do the reserve bytes and the Modified flag. The RTF and plain-text output of the print path are checked through the recording word processor only. I will rerun the whole suite, and check that the printing test now reports as passed rather than skipped on a machine without LibreOffice.